When `compare` is given a saved result's id, it pulls the whole stored record through the bridge, including the result body as text. It then sends that text back to be validated, and sends the parsed result back a third time to be compared. A side that is a saved result should be opened, checked and compared in one request, the way the app does it. The output should not change: the same labels, the same "no saved result has this id, and no file has this name" message, and the same exit codes for not-found and other failures.

Today `compareMain` calls `readSide` once for each positional argument. If the argument names a regular file, `readSide` checks the size against `kMaxResultFileBytes`, reads the file, and parses it as JSON. For an export it takes the body under "result", unless the object also has "pillars". It then sends the dumped body to `validate_stored_result` with schema version 1. If the argument is not a file, `readSide` calls `get_audit_record`, gets back the stored record with `resultJson` as a string, and passes that string with the stored `schemaVersion` to `validate_stored_result`. Both paths then go to `compare_results` with the two checked results. For a stored id, the body crosses the bridge as text twice and as parsed JSON twice more. The command also repeats the open-and-check work that the storage side already knows how to do.

I want the id case handled inside the bridge. Each side becomes either the plain id string or, for a file, the already-checked result. One `compare_audits` call then resolves ids, validates them, and compares. The answer carries `ok`, the compared `a` and `b`, the `comparison`, and on failure `side`, `kind` and `reason`. The storage code now has `openCheckedStoredAudit`, which validates the stored body once, frees its text, and adds completeness. `compare_audits` probably builds on it, but I still need to check that.

The alternative the current code suggests is to keep `readSide` and swap `get_audit_record` for the new `open_audit_result` command. That still sends the full result over the bridge and back again for comparison, so it only removes one of the trips. I'd rather let the bridge hold the stored result from start to finish.

File handling stays in the CLI, because the file is the user's local input. I'll fold `checkedResult` into a `sideReference` that keeps the same size limit, the same read and parse errors, the same export rule, and validation with schema version 1. Only the id branch changes. A file's own validation failures still carry the file name and use `kCompareExitFailure`. The label logic becomes `sideLabel`, taken from the side the answer returns. It uses the domain when that is a string, and otherwise the safe form of what the user typed.

For failures reported by the bridge, `side` tells me which ref to name. A `kind` of "missing" maps to `kCompareExitNotFound` with the existing sentence. Any other kind maps to `kCompareExitFailure` with the localized reason, as before. The order of checks shifts slightly. Both file sides are read before any id is looked up, so a bad file given as b is now reported ahead of a missing id given as a. Previously side a was fully resolved first. I accept that, since the exit code still reflects whichever failure is reported. With `--format json`, the output is now the `comparison` member of the answer. It should match what `compare_results` used to produce, but I need to confirm that `compare_audits` builds it the same way.

Tests should cover several cases. A missing id on side a and on side b must each give the not-found code, with the right ref in the message. A stored body that fails validation must give the failure code and its localized reason. Mixed pairs (file and id, id and file) must compare to the same record as two files with the same bodies. Labels must fall back to the typed ref when there is no domain. The JSON output must be unchanged for a known pair.